The CSV import/export entry points, and other free functions such as the frequency, tone and channel helpers, use a leading capital while the rest of the code uses lowerCamelCase. The mixed style makes names hard to guess and reviews noisy. All callers, including the GUI file menu, CLI and fuzz target, should use one convention.

Today this GUI code calls ImportChannelsCsv, ExportChannelsCsv and FormatCsvProblem, which the header declares in the tsw namespace. The header, its implementation, the CLI commands, the fuzz harness and the tests all move to the lowerCamelCase spelling together, so this file has to follow or it stops compiling. A compatibility alias for the old names isn't worth it. These are internal functions, and keeping both spellings would defeat the point of the cleanup.

One thing needs a look. The handlers here are already called importChannelsCsv(Shell&) and exportChannelsCsv(Shell&), so the calls inside them now share a name with the enclosing function. Unqualified lookup may stop at this file's scope. The library overload should still be found through argument-dependent lookup on RadioImage and CsvProblem, and the argument lists differ. Still, I'll check the namespaces, and qualifying with tsw:: is the fallback. No behaviour changes. The existing import, export and round-trip tests only need to build against the new names.